The low-level copy, compare and stamp routines are tied to the run object and to absolute local paths. The copy routine takes a long row of positional flags (size header, progress, safe mode, key bits, key, encryption, compression, chain factory), which is easy to get wrong at a call site. Stamp transfer calls the platform stamp functions on plain paths, so it only works on the local disk. I want copying, comparing and stamp transfer to work against destination trees with relative paths, and copy settings passed as one named value. Every existing behaviour, result code and cleanup guarantee must stay the same.

Today `CopyFile` is called as `CopyFile(run, source, target, copied, writeSizeHeader, showProgress, safe, keyBits, key, encrypt, compress, chains, &stampsSet)`. The tests pass runs of bare `true`/`false` and `0`, and a call like `true, false, true, 0, {}, 1, 0` says nothing about what it does. Encryption and compression arrive as ints, and the chain request records compression as an int `CompressMode`. `CompareFileContents` also takes the run first. `TransferStamps(run, giving, taking, givingInfo)` and `TransferDirectoryStamps(source, target)` call `ReadStamps` and `WriteStamps` directly on path strings. So stamps can only move between two local files, and everything depends on the whole `cRun`.

I am splitting the two concerns. The copy settings become one options value with named fields. The enums `eEncryption` and `eCompression` replace the ints, and the request's field becomes `Compression`, which I check as `eCompression::Compress`. The buffer settings go into that value too, so the copy no longer reads `run.P` for them. Interruption, cancel and progress still need the run, so they go through a transfer object that holds a reference to it. `CopyFile` then takes source, target, size, options and transfer, plus the optional stamps-set flag. `CompareFileContents` takes the transfer last. The stamp routines take a giving tree and path and a taking tree and path, and call the tree's `ReadStamps` and `SetStamps`. `SetStamps` returns a plain code, so the success test becomes `code == 0` instead of `cError::ok()`. The `platform/filestamps` include can then leave the stamps source.

Wrapping `CopyFile` alone in a new signature would keep it tied to local paths. Moving only the flags into a struct would leave the stamps code bound to the platform layer. Going through the destination abstraction now lets the same routines later serve a destination that is not the local disk.

For the tests I want the migration to be mechanical, so the diff stays readable and the expectations are unchanged. The fixture gets a helper that builds the options value from arguments in the old positional order, with the same defaults. It reads `P.CopyBufferAuto` and `P.CopyBufferSize` when called. This matters in `BlockSizeFollowsTheBufferSettings`: that test sets `P.CopyBufferSize` before the call, so the helper still picks up the change and the expected block size holds. The fixture also gets a transfer bound to `run` and a directory tree rooted at "/" with a UTC time base. With that tree, an absolute work path read as a relative path names the same file, and small `At` and `DirAt` helpers express that. The directory routines `CreateDirectoryPath` and `RemoveEmptyDirectory` move to tree-plus-path form in the same way, and their tests follow.

There are edge cases to keep an eye on. The stamp fallback path still skips a recorded time whose high or low 32 bits are zero. It must still retry with the same pauses, and the sleep sequence the tests check (1000, 2000, 3000, repeated for the fallback) has to come out unchanged. A giving file and a taking file that are both missing must still end in `win::kFileNotFound` as the last code. Interrupt and cancel are set on `run` from inside the UI callback. That works only if the transfer really consults the same run object, so the fixture must build it from `run`, not from a copy. "A//B/D" has to survive being turned into a directory path and still create exactly one level.

The tests should pin the same outcomes as before. Content, size and stamps must hold across block boundaries. The chain request must carry compress mode and the stale size 12345. New copies must defer their flush and carry the source stamps. Progress must rise strictly and end at the run totals, and show nothing without ShowProgress. Interruption must give `fileop::kInterrupted` and leave no temporary file. The codes 16387, `kFileNotFound`, `kNotSupported`, `kSharingViolation` and 32 must come back exactly as before. Recycle must trash the old target, permissions must be kept, and comparison must stop at 131072 on interruption. The fault tests in the other file need the same call-site update.